When I export a build list, the "What to include" dialog offers every document part, the 3D view, measurements and safety among them. A batch's documents hold only the cutting plans, the glass sheets, the lumber and the shopping list, so those other boxes do nothing there. Worse, accepting the dialog from a build list replaces the whole session choice, so my settings for a construction's documents get unticked behind my back. The dialog should show only the parts the document can hold, and it should leave the session's choice for the other parts untouched. OK should depend only on what is offered.

Today `ContentsDialog` builds one check box for each entry in its fixed table, from the view down to the shopping list. `GetChoice` starts from `DocumentContents::None()` and sets each part from its box. The build list's `OnExport` calls `ChooseDocumentContents(this, true)` like a construction does. So there are boxes for parts a batch never prints. Also, any part without a box reads back as off, and that result becomes `SessionDocumentChoice()`. Once boxes go away for some parts, this second problem gets worse: those parts would always be cleared.

My plan is to pass the dialog a `DocumentContents` of the offered parts and skip any table entry whose first part isn't offered. Checking the first part is enough because Safety stands for Weight and Bench, and a batch offers none of them. The parameter defaults to a default-constructed `DocumentContents`, so the construction callers stay as they are. I need to check that this default really means "all parts offered", because the header implies it. The dialog keeps `start` as `m_start`, and `GetChoice` begins from that copy instead of None. Parts without a box then keep their session value, and the CSV setting in `start` probably carries through as before. `GetBox` already returns null for parts not in `m_entries`. I'll note that in the header comment.

The edge case is OK. Right now `OnBox` enables OK when `GetChoice().contents` isn't empty. With carried-over parts, a build list could show every offered box unticked and still have OK enabled because the View is on in the session. The export would then hold no list at all. So I'll add `AnyChosen()`, which looks only at the boxes, and use it both in `OnBox` and in `ChooseDocumentContents`, replacing the empty-contents check. The initial enabling of OK also needs a look, so it uses the same rule. On the build-list side, a `kBatchDocumentParts` array next to the batch document writer names the four lists, and `OnExport` builds the offered set from it.

Tests should cover these points. With only Cuts and Shopping offered, exactly those two boxes exist. OK follows those boxes even when the View is on in `start`. `GetChoice` keeps View, reflects Shopping ticked, and reflects Cuts unticked. In the build-list GUI test, only the four batch parts get boxes, and after export the session's View and Safety still match the saved choice.